When a listing or a comment extraction has to unpack an encrypted archive comment, the comment is read without regard to the limit the archive reader keeps on password key derivation. The archive comment, every file comment shown in extra lines, and the comment written out to a destination should all count against that same per-reader allowance. Otherwise a crafted archive with many comments can make the program spend far more time deriving keys than intended.

Today commentForDisplay receives only the ArchiveInfo from reader.info(), and both it and writeComment call readComment with just the entry, the source, the password and the output text. So whatever the reader does to bound key work, comment reading never sees it. listSource calls commentForDisplay for the first archive comment and again for each FileComment that comes once entries have begun, when extraLines is on. That means an input with many encrypted file comments probably repeats the expensive derivation once per comment. I want readComment to take the reader's keyBudget() so every derivation draws from one shared allowance.

The simplest route is to pass the ArchiveReader itself to commentForDisplay instead of adding a second parameter next to ArchiveInfo. It already needs info(), and now needs keyBudget() as well, so it fetches info locally and the call sites in listSource just hand over the reader. writeComment already has a reader, so it only needs the extra argument. readComment's declaration and its key-deriving path have to change to accept and consume the budget. I still need to check what it returns once the budget is spent, and that commentForDisplay classifies that result sensibly rather than as damage. A test should list an archive with many encrypted file comments under extraLines and confirm that derivation stops at the budget. It should also confirm that a single comment still decodes normally with the right password.